When the MIDI player cannot open any audio output, for example because there is no sound server or sound card, the failure looks like any other device error. Callers cannot tell "no sound available, but the tune can still be rendered to a file" apart from a real failure. The device also cannot report how long the piece is in MIDI ticks, so the playhead and position display have no end to measure against.

Today FluidMidiDevice throws a plain MediaDeviceError in two places: when the configured output list is empty, and when StartOutput has tried every output and none worked. In the second case the message is the first FluidSynth error or kUnknownErrorCode. Both cases mean the same thing, that there is nowhere to send sound. So I throw a subclass of SoundError named NoSoundOutputError and keep what() as the sound system's own text. That lets the window offer rendering to a file instead of reporting a hard failure. I still need to check that the factory and TransportBar::Open handle this error, since the header comment for the factory still talks about MediaDeviceError.

For length, MediaDevice gets a pure virtual LengthTicks that returns 0 while the device does not know the length yet. In FluidSynth the total tick count only becomes available once the player has read the file's tracks, which happens when it plays. Every later player on the same file has the same length, so I cache the first nonzero value in lengthTicks_ and only ask the player again while it is still 0. The fake test device just returns its recorded length. A test should check that an unstarted device reports 0, and that a missing output raises the new error type.